On the printed flaw charts, a card's contents can leak into places they don't belong. A flaw drawing wider than the card, a description or label line longer than the card, or a very long type number draws across the card's frame lines. It lands in the neighbouring cards, sometimes on cards that have no record at all. A drawing taller than its area also runs down into the card's own label and type text below. Whatever a record holds, each card's drawing and description should stay inside the upper part of that card, and its texts inside the lower part, so a bad record cannot spoil the rest of the page.

Right now PrintFlawChart loops over the cards of a band. For each one it calls drawChartFlawPicture at the card's drawing offset, stores the type number and occurrence list when the record has a card, and draws the description. Later, drawCardTexts prints the type number, occurrence marks and the rest of each list at fixed offsets from the card's x. Nothing limits where any of these writes. The page painters plot wherever the coordinates point, so oversized data runs past the band lines in kBandLineColumns and past the horizontal line at kFrameLinesAt[1].

Trimming every drawing and string beforehand would mean measuring text and re-checking the picture code in several places. The page can do the job once instead: ChartPage gets an optional clip area that plot and the painters check, and open() resets it. Here I only set and clear that area. cardColumns takes the inside of card slot from the right edge of the band line before it to the left edge of the line after it, using the slot - 1 and slot entries of kBandLineColumns. The drawing area runs from just below the band's top line to just above the line under the drawing, using kFrameLinesAt and kFrameLineHalf. The text area runs from below that line to just above the band's bottom line. That bottom depends on c.occurrences through kFrameBottom + kOccurrenceStep * c.occurrences, the same growth the band frame uses.

Two edge cases matter. First, drawChartFlawPicture runs even when the record has no card, so the clip must be set before that call and cleared after it in every case. That is why the early `continue` becomes an `if` block, because a `continue` would skip clearClip. Second, in drawCardTexts the clip has to be cleared before the date-line position is worked out and before anything outside the card is drawn. The area is inclusive on all sides, and a clipped pixel is dropped rather than wrapped into the next row.

A test should build a band where only some cards hold an oversized record: a very long type number, long lines, edge labels, and a drawing 420 wide and 400 high. It should then check that the cards without records (1, 3, 4, 6 and 9) stay free of ink in their drawing, label and type-number strips. A drawing that is too tall must also leave nothing in the owning card's text part. The sheet chart layout probably wants the same treatment through sheetChartCellArea, and that still needs a look.